When the general-information form closes, its answers are committed in one transaction and its open issues are rewritten in a separate one. If the issue rewrite fails, the saved answers and the stored issues no longer match. A closing with no database connection also gives no clear message. The answers and the issues describing them should be stored together or not at all, with a clear message when nothing can be stored.

Today `FrmInformacoesGerais::formUnload` first runs `cmbAtividadesEconomicas_LostFocus`. It then builds its own `frame::Procedure`, does begin, run of the update and commit, and only after that calls `VerificaPendencias`. That function opens a second `Procedure` and ignores the result of `gravaPendencias`. Once the first commit is done, nothing can undo it if the second step fails. `FrmServicosPublicos` has the same shape, so the fix belongs in the shared closing step of `Form`, not in a copy for each form. The base's `unloadForm` will call `formUnload` and then, for forms that report `savesOnClose`, open one procedure. Inside it, it runs `formSave` and then `VerificaPendencias`, and commits only if both return true. It also checks the connection first.

Here, `formUnload` keeps only the lost-focus call, so the combo's value lands in the boxes before the save reads them. `formSave` takes the procedure and returns whether begin, run and commit all succeeded. Its begin and commit nest inside the outer transaction. `VerificaPendencias` returns the `gravaPendencias` result on the same procedure and calls `collectRow` again, which still reads the same boxes. The header needs the new overrides, and the old private `VerificaPendencias()` goes away. A test should show that a failing issue rewrite leaves the update uncommitted, and that a closed connection reports the problem and stores nothing.